Asking a parent control for its rectangle in the host can crash or return garbage. This happens when the parent answers with something that is not a rectangle pointer, such as 1 from a class that handles the message itself. Only a real rectangle reply should count as one.

Right now ParentRectInHost sends GetRectInHost to the parent and throws out only 0 and -1. Any other LRESULT is taken as a pointer and dereferenced as a RECT. A control class that handles the message without chaining to the default handling can return 1, and that turns into a read through address 1. Adding more sentinel values to check would stay fragile. The library already answers these requests out of LibraryGlobals().rectReplyBuffer, so the sound check is identity: the answer counts as a rectangle only when it equals the address of that buffer, and then I copy the buffer out.

I want this logic in a free function, RectFromAnswer, declared beside the ControlBase class so GetRectInParent callers can share it. Those callers still need a look to switch over. A test should pin down that 0, -1, 1 and any other stray value give nullopt. It should also check that an answer pointing at the reply buffer returns the stored rectangle.